The emulation-speed setter repeats, by hand, the same rule the sound settings follow: store the new value and restart sound output only if the value really changed, since a slider reports its position again at the end of a drag. Keeping two copies of this rule invites them to drift apart. The speed slider should share the sound settings' logic, with no change in behaviour.

Right now options_set_speed compares opt_emulation_speed with float(percent), returns early if they match, and otherwise stores the value and calls options_restart_sound. Further down, the sound setters (volume, buffers, frequency) use the set_and_restart template, which does exactly that for any setting type. The template is defined below options_set_speed, so the speed setter cannot reach it where it is. Rather than keep the hand-written copy, I will move the template up into the anonymous namespace near the top, next to the other file-local state. That makes it visible to every setter and gives it internal linkage. Its comment will mention the speed as well as the sound settings. options_set_speed then becomes a one-liner, like its neighbours.

The conversion stays the same: the template converts the int to T, the setting's own type. This matches the old float(percent) as long as opt_emulation_speed is a float, which the old cast suggests. A test should check that setting the speed to its current percentage does not restart sound, and that a different percentage stores the new value and restarts it once.